The command-line check of the output folder and the dialog's check of a chosen folder both test writability, but each uses its own probe code. This duplication lets them drift apart. They should share one probe so both paths judge a folder the same way.

Right now CheckOutputFolder builds a pattern ending in ".tolvane-write-test-XXXXXX" and calls mkstemp. If that fails it reports strerror(errno); otherwise it closes and unlinks the file. CTolvaneDlg::WriteTestPasses does the same job differently: it opens a fixed kProbeFileName with O_CREAT|O_EXCL|O_CLOEXEC and mode 0644, then closes and unlinks it. One uses a random name and the other a fixed one, which is enough for them to drift apart. I'll move the probe into a shared helper that takes the folder and a file name, and returns 0 on success or the errno value otherwise. Returning the error, rather than leaving callers to read errno, means CheckOutputFolder can pass it to strerror even if cleanup calls like close or unlink change errno. The dialog only compares the result with zero.

The dialog then no longer needs fcntl.h and unistd.h. In this file, close, unlink and mkstemp may no longer be needed either, but other uses need a look before dropping includes. The helper has to handle both the "XXXXXX" template and the fixed name, so it probably needs to pick mkstemp or an exclusive open depending on the name. That choice needs care. Tests should cover a writable folder returning 0 and leaving no probe behind, a read-only folder giving a nonzero errno under an unprivileged user, and a fixed name that already exists.